Opening the tariff tables today treats every non-current file the same way. An older or differently encoded table is rebuilt with whatever rows happen to read, so a conversion that quietly loses rows looks like success. A damaged file loses far more than the pages that are actually broken. A rebuild or import killed halfway leaves stray files behind. Conversions should either carry every row over or count as damage, and a repair should keep as many rows as possible.

Right now RebuildTableFile(path, def) returns void. It copies the rows it can read into a fresh file and swaps it in, and the same call serves both an older-format conversion and a repair. openTable therefore cannot tell a partial conversion from a full one. It also only converts after a successful attach, so a table in another text encoding, which does not attach at all, goes straight to the damage path. I'll add a RebuildMode with two modes. Convert replaces the file only when it is intact and every row is carried over. Salvage reads through SQLite when the file reads whole and falls back to reading its pages directly, so a bad page or record loses only its own rows. The function returns a RebuildResult with rowsKept and complete, and openTable uses complete as the condition for a silent conversion. A file that fails to attach is treated as "older" and tried with Convert first.

The new file is written under a unique temporary name next to the old one and then renamed over it. Text longer than its field is cut to the field's size. If writing or renaming throws, the old file stays as it was. RemoveTableLeftovers clears "*.rebuild" files and their journals, plus the hidden work folders the CSV import leaves, and I'll call it at the start of OpenTariffDatabase. SetTableReplaceHook lets tests stop the process at "written" and at "replaced". Tests should check that a kill at either step leaves the table readable and the leftovers removed on the next open. They should also check that a truncated older file is rejected by Convert but partly kept by Salvage. Other callers of RebuildTableFile, probably the import, still need updating.